When a decoded HDR picture arrives, its peak brightness should come from the picture itself: the content light level's maximum when present, otherwise the mastering display's maximum luminance. This matters because tone mapping that ignores these hints misjudges how bright the picture really is.

The colour test already checks that the chosen transfer and peakNits follow the stream's tags, and fall back to the picture size when tags are missing. TagsOf, which reads tags from an AVFrame, probably does not yet consult the frame's side data, so the peak nits are probably left at a default. I want it to look at the content light level's MaxCLL first, because it describes the actual content. If that is absent, it should use the mastering display's max_luminance, and only when has_luminance is set, since the rational can be garbage otherwise. The mastering display is the looser bound.

The test needs the mastering display header, and it needs to free the frame it allocates. It should pin the order of preference. With only a mastering display at 4000, TagsOf should report 4000. Once a content light level with MaxCLL 1500 is added, it should report 1500. That shows the content level wins. One remaining edge I still need to decide is what happens when MaxCLL is zero. Zero probably means unknown, so the code should probably treat it as absent and fall through to the mastering display.